Order screen money and date fields are held as free text, so every loader, saver and tip re-parses and re-formats strings. Price lines are five parallel string arrays. Amounts, dates and price lines should be typed values that parse and format consistently wherever they are read or shown.

In this test helper, fields are copied from a typed screen into the one handed to ShowScreen. txtGTotal is copied through the same pointer pairs as the plain text boxes. The price lines are copied as four separate arrays: cboPCd, txtPDesc, txtPNet and txtPVAT. txtPTot is not copied. Once txtGTotal becomes a number box and the price lines become a single priceLines array of structs, the pointer-pair list no longer fits txtGTotal. The old array names also stop existing.

So I take txtGTotal out of the pair list and assign it on its own. I replace the four array assignments with one assignment of priceLines, which now also brings the line totals. I don't widen the pair list to hold mixed types, because the brace list deduces a single pair type. A test should check that a typed net, VAT and total round-trip through ShowScreen. It should also check that empty boxes read back as empty and are not turned into zero.